When HUXO runs somewhere the org.huxo.Huxo icon is not installed in the icon theme (for example run straight from a build directory or on a desktop with no matching theme entry), the windows have no icon. The app should still show its own bundled icon in that case.

Right now main sets the application window icon from QIcon::fromTheme with the name org.huxo.Huxo alone, very early, before any services or the module exist. If the theme has no icon by that name, fromTheme hands back an empty icon, so every window ends up iconless. The desktop file name only helps when the app is installed and its launcher entry can be matched. The application already ships assets that Module1 can locate through assetFile, rooted at the application directory path, and huxo.png is one of them.

So I want fromTheme's fallback argument to be a QIcon built from module.assetFile for huxo.png. That means the call has to move below the Module1 construction, but it should still run before Forms and the main window are created, so the windows pick up the icon. The theme icon still wins when it is installed. I should check what assetFile returns when the file is missing. It probably gives a path to nothing, and the result is an empty icon, which is no worse than today. A test could confirm that assetFile resolves huxo.png to a file that exists next to the binary.